The case-folding test for C-string names is a long run of separate assertions. Each one checks only one of the helpers: equality, hash or ordering. So a pair like "WiDtH"/"width" is hashed but never ordered, and "abc"/"ABD" is ordered in one direction only. A regression in one helper for a pair that is only checked against another would go unnoticed. I want every name pair checked against all the helpers together and in both directions, with a readable label when one fails. The documented ordering rules, including null names, should stay covered.

Right now the test builds a HASH_C_STRING and a LESS_C_STRING and then makes about fifteen scattered assertions. Each pair reaches whichever helper the author thought of. Hash equality is checked only for "WiDtH"/"width". kova_equal_nocase is checked for three pairs. Ordering is checked for several pairs, but mostly in one direction only. The helpers are meant to agree: two names that compare equal without case should hash the same and be neither less nor greater than each other. Nothing enforces that agreement across the same inputs.

I'll turn this into a table of pairs, each with an expected order given as the sign of a − b. For every row I assert LESS_C_STRING in both directions, so order < 0 means a < b and order > 0 means b < a. Where both names are real strings I also assert that kova_equal_nocase and hash equality match order == 0. This is better than adding more one-off assertions, because each new row gets checked against every helper at once. The rows keep the old coverage. They include folded equal pairs, "\xC4"/"\xE4" marked −1 to show that high bytes do not fold, the prefix rule "ab"/"abc", "z" before "\x80" to confirm unsigned comparison, and a null name before "".

The null row needs care. LESS_C_STRING accepts nullptr, but the equality and hash helpers probably do not, so the loop skips them when a is null. The failure label must not build a std::string from a null pointer either, so it prints "(null)". Checking that hashes differ for the "ab"/"abc", "abc"/"ABD", "z"/"\x80" and "\xC4"/"\xE4" rows is stricter than before. It assumes no collisions on these short inputs, which seems reasonable for a test, but I'll keep it in mind if a hash change ever trips it.

The string helpers to_lower_case and trim_left have nothing to do with the pair table. I'll fold their three checks into one concatenated comparison to keep the test short. The comment above the test should state the null-first rule and what order means. No other code needs to change.